The team match-sheet printers (the per-event meisai, the "種目連記" running arrangement, and the by-team sheets) each report only true or false and advance a page counter the caller passes by reference. Each page number is stamped inside the shared page-begin step, so the caller cannot count or number pages itself, and by-team pages cannot be told apart from the others. These printers should report the pages they began, and whether they refused, in the same result form the other charts use. The caller should learn of each new page as it starts.

Today PrintTeamMeisai takes `int& pageCount`, bumps it through BeginTeamSheetPage, and returns false when PrepareTeamSheetRun fails or when a league event has fewer than two rows. Otherwise it returns true. BeginTeamSheetPage opens the job on the first page, starts a new page after that, prints the heading, and then calls PrintTeamPageNo itself. Page numbering is therefore fixed inside the sheet code. The caller has to keep a mutable counter alive across events of a run and read it back to decide on ClosePrint.

I want these functions to fit the ChartResult shape the other charts return. They will take `pagesBefore` by value and return the pages begun, with Refused set on the existing failure paths. A helper, TeamSheetResult, will fill Pages and SheetsStarted with the same count. Inside, I keep a local pageCount that starts at pagesBefore and return the difference. That keeps two behaviours unchanged: OpenPrint still fires only when the run's first page takes the count to 1, and the Renki "pageCount == 0" check for the first sheet of a run still works. Instead of stamping the page number in BeginTeamSheetPage, I pass a SheetStarted callback that is invoked after the heading. The run can then count pages and print the number itself. The by-team printer calls the same callback after its two heading lines, and those pages get no number. The callback defaults to empty, so callers that don't care keep working.

The callers of all three functions need updating. They should add each returned page count to their running total, stop on Refused, and pass a callback that prints the page number where one was printed before. The header comments have to describe the new contract. Tests should check three things: a refused layout returns Refused with zero pages; an event without a qualifying league returns zero pages and no refusal; and a run spanning several pages reports the right count, calls the callback once per page, and opens the job only when pagesBefore is 0.